An update pass over a large table takes every row apart through the full table definition, reading each column's placement fields from the full ColumnDef records, row after row. We want whole-row cracking in such bulk passes to go faster, with results identical to today's crackRow.

Today crackRow walks t.columns and reads each ColumnDef for its number, type, varIndex, fixedOffset, length and fixed(). The records are probably wide, since they carry names and other definition data, so a loop over many rows pulls in more than it needs. The null mask is also read through a Bytes view and mask.u8 on each column, and that probably costs a check every time. I'd like a compact copy of only the placement fields, built once per table, plus an overload of crackRow that takes it. An update Pass can keep that copy as a member and use it when every column is wanted.

I won't duplicate the cracking loop. I'll make it a template over a place(i) accessor, so ColumnDef and the compact Column both work, because they expose the same field names, and fixed() is a method on each. The existing signature keeps the `only` filter, and the new overload always passes nullptr, so the Pass falls back to the definition when only some columns are wanted. Edge cases stay as they are: columns numbered past the row's count come out null, boolean columns take their value from the mask bit, and variable offsets are read only when the table has variable columns. Tests should check that both overloads give the same slices for rows with added columns, booleans and variable data.